The integer fields of eight bytes (the QWD codes in every presentation and byte order) are shown in bold and cannot be edited. Typing a value for them does nothing, and the edit dialog never opens. They should work like the narrower integers. A user should be able to enter any value in the field's full range, in the base of its presentation. Text beyond that range should clamp to the nearest bound. Text that is not a number should be refused. Once editable, they should be drawn in the normal font like every other integer. Numbers longer than 64 bits should also clamp correctly for the narrower widths and the LEB codes.

At present the integer template gates editing on a `kEditable` flag that is false at eight bytes. For those widths `editValue` returns 0, and `drawValue` passes `fntBold` to mark the value as read-only. The reason sits in `range`. It computes the bounds as `int64_t`, and the unsigned maximum is `(int64_t{1} << kBits) - 1`, which is undefined at 64 bits. Even with a valid range, `parseClamped` takes an `int64_t` minimum and maximum and writes an `int64_t`. So an unsigned 64-bit maximum such as 18446744073709551615 cannot be passed to it at all.

I want one parsing routine whose bounds cover both ends of every width. It takes an `int64_t` minimum, a `uint64_t` maximum and a `uint64_t` result. The scan keeps a 64-bit magnitude and saturates at `UINT64_MAX`. Past 64 bits, any number is already beyond every bound, so saturating there loses nothing. In `range` I derive the maximum by shifting `UINT64_MAX` right by `64 - kBits`, or by `65 - kBits` when signed. That shift stays defined at every width. The signed minimum is then `-maximum - 1`. With that in place, `kEditable` and the bold font can both go.

I could instead special-case eight bytes with a separate unsigned parser, or keep the split between signed and unsigned scanning that the varint code uses. Either would leave two clamping paths to keep in step. The varint `parse` can use the same routine. Signed LEB passes `INT64_MIN`/`INT64_MAX`, and unsigned LEB passes 0 and `UINT64_MAX`. VLQ clamps one step past each of its bounds, -1 below and `kVlqMaximum + 1` above, so out-of-range text can be detected and refused rather than silently clamped. Since the result is unsigned, -1 comes back as all ones, and it still falls outside the check against `kVlqMaximum`. The prompt building also moves to the shared value-query helpers, so the integer and varint editors ask the same way.

The edge cases need care. For a signed field, the magnitude of -9223372036854775808 is 2^63, so it must be representable before negation, and one below it must clamp to it. For an unsigned field, "-1" must give 0 and not wrap. Hex text over 64 bits, such as "0x10000000000000000", must clamp to all Fs. Nonsense like "1e3" must still be refused. A narrower width must also clamp text beyond 64 bits: htri with nine bytes of Fs goes to $ffffff, and DTRI with a huge negative goes to -8388608.

The tests should pin down all of this. For the parse table, hqwd "5" should now be accepted and write "05 00*7". UQWD should cover its exact maximum, one past it, a 26-digit number and -1. DQWD should cover its minimum and one below it. fqwd at 2^63 should clamp to 9223372036854775807, written "FF*7 7F". HQWD should cover the full $ffffffffffffffff, an overflowing 0x value, and a mixed pattern that shows the big-endian byte order. Further cases are ULEB just past 64 bits, a huge negative for UVLQ being refused, and the htri and DTRI clamps.

In the editing table, hqwd should show the prompt "$0000000000000000 to $ffffffffffffffff" and store $0000000000000005. DQWD should show its full signed range in the prompt. It should refuse "x", then clamp -9223372036854775809. The drawing test for UQWD should now expect `fntNormal`.